The per-folder file count and size that the list writers use for folder totals live on the run-wide job state. Any writer or run can read or clobber them, and the run has to reset them itself. These running totals should belong only to the writer producing the list, so each output's folder totals are self-contained.

Today TextListWriter accumulates job_.folderFileCount and job_.folderSize for each entry with a name, whether or not it writes that entry's file line, and writeFolderTotal prints and zeroes them. ListJob carries those fields only for the writer. ListJob::reset and runPasses both clear them, so the writer's bookkeeping leaks into the run's state. The CSV and HTML writers do the same thing. Since no other reader needs these totals between blocks, I'll give TextListWriter its own folderFileCount_ (int32_t) and folderSize_ (uint64_t), both starting at zero. I'll keep the same increment and reset spots so the output stays unchanged. I'll also mirror this in the CSV and HTML writers, then drop the fields from ListJob and their clears in reset and runPasses.

One edge case is that a fresh writer now starts at zero on its own, where before it relied on the job having been reset. Since writers are probably built per write, that should hold, but I'll check. A test should check that the per-folder totals print the right count and size for several blocks, including the final block, and that a second write with the same job doesn't carry counts over.